Find next misbehaves when another desk changes the calls between presses. It should go on from the highlighted call's place in the list's order. That means finding a match that has moved into the highlighted call's row, or a match that now sits a row earlier because calls before it were deleted. It should also pick up a match stored after the last one found. When nothing matches after that place, it should show the "nothing matches" message (160) and not start again from the first call. Users on several desks depend on find next not skipping or repeating calls.

One case is already covered by the existing tests for finds after changes: when the highlighted call is deleted, find next goes on from the call in its place. The other shapes of change are not pinned down. The search probably works from the highlighted row's number, or from the call just past it. Either choice goes wrong once rows shift. If the highlighted call 3 is deleted and call 5 on L1 moves into its row, starting "after the row" skips 5. If calls 2 and 3 both go, call 5 sits a row before the old place, so searching by row number misses it. What I need is the highlighted call's position in the list's sort order. The search should start at the first call that sorts after it, whether or not that call still exists.

Wrapping is the other question. When every match after the place is gone, the search could start again from the first call, as many find dialogs do. Here that would quietly jump backwards, and a user stepping through matches would see calls again. So I want message 160 and no wrap. A match inserted after the last one found, call 8 after reaching 5, must be found. This shows the search reads the current data and does not use a list of matches cached earlier.

The test helper needs work first. Right now press returns 0 as soon as any message text appears, and it does not answer the message box. An unexpected message therefore looks the same as "nothing matches". I'll give press a flag that scripts an OK for the expected message. It should return 0 only when the texts are exactly msg(160), and -1 for anything else, so a wrong dialog fails the test and is not mistaken for the expected outcome.

I'll write the four cases as a parameterized suite built on FindAfterChanges. Each case lists the calls reached by earlier presses from call 2, which must each match exactly (asserted). Then it gives the SQL run through elsewhere and the call expected, with 0 meaning message 160. The cases are: the match took the highlighted row, the highlighted call and one before it are gone, a match is stored after the last one, and every match after the place is gone. The cases are named through PrintTo and the name generator so failures can be read. The search code itself also has to change so that it starts from the highlighted call's sort position.